Two places build a log file name from the clock's short date and long time, replacing '-', '/' and ':' with '_'. One is the periodic info-log save, written every 500 runs. The other is the system log path. Each keeps its own loop with a hand-counted start index so the fixed prefix is left alone. The info-log save also carries its own line-writing routine. These copies can drift apart, so two log files written at the same moment could end up with differently shaped names. Both names should come from one shared rule, and the output should not change.

Today `AddTotalsLine` resets `LogRunCount` once it reaches `kRunsPerLogSave`. It then builds a name with the local `LogSaveName`, which is "Qrmx_" plus `ShortDate()`, "_" and `LongTime()`, with separators turned into '_' from index 5 onward. It writes the memo lines through a local `WriteLines` that throws `FileError` with errno on open, write or close failure. `SystemLogPath` does the same name work with "/Log/ZEK_" and `kFixedPrefixLength` of 6. That offset matters there because the prefix holds '/' characters that must survive. Keeping the two in step depends on counting prefix lengths by hand.

I plan to put a `FileNameStamp(const Clock&)` next to `SystemClock` that returns just "<date>_<time>" with every '-', '/' and ':' replaced. Each caller then adds its own prefix and ".log". Because the stamp is built before the prefix is attached, a prefix is never scanned, so no offsets are needed. This also removes the risk of mangling the '/' in "/Log/ZEK_". I prefer this to a helper that takes a prefix and a skip count, because that would keep the fragile index. The info-packet prefix becomes a named constant, `kLogSavePrefix`. For the file itself I call a shared `WriteTextLines` from the text-file module. I still need to confirm it reports failures the same way the old `WriteLines` did, with a `FileError` carrying errno and the path, because callers may rely on that. Once both helpers live elsewhere, the includes for errors, cstdio, cerrno, memory and vector can go.

Tests should fix the stamp for a `FixedClock` whose date and time contain each separator. They should also check that the 500th run writes a file named with the "Qrmx_" prefix and the stamp. Finally, `SystemLogPath` should keep its "/Log/ZEK_" prefix intact and produce the same name as before.